Choosing colours does not work yet. Clicking a palette button or pressing 0..9 / A..F does nothing, and there is no way to swap the two draw colours. The expected behaviour: a left click or plain key sets draw colour 1. A right click or Shift sets draw colour 2. A middle click or Alt sets the border colour and redraws the border, grid and preview. Ctrl recolours every pixel of draw colour 1 to the chosen colour, with undo. Ctrl+C must stay the copy shortcut and never select colour 12. Without these, the palette cannot be used for drawing.

At present this file holds only the static InsidePicture helper and the colour pickers such as PickColor1. Nothing reacts to the palette. In the dialog table the palette buttons carry no command, and the keyboard objects for the hex digits have nothing to call. The selected colour ends up in SelCol, but nothing turns it into DrawCol1, DrawCol2 or BorderCol. I want one routine, ChangeCol, that reads SelCol along with the mouse button and modifier state and decides what the choice means. Every palette button in the dialog table then gets ChangeCol as its command. Each hex key gets a tiny SelColN wrapper that sets SelCol and calls the same routine, so clicks and keys cannot drift apart.

The order of the checks matters. Middle button (RButt == 2) or Alt comes first and sets the border. The right button (RButt == 1) comes next and sets colour 2. Then Ctrl runs ChangeFullCol, which stores an undo step first and then replaces every DrawCol1 pixel with SelCol & 15. After that DrawCol1 becomes the new colour, so the pen keeps painting what the user now sees. Shift alone sets colour 2, and everything else sets colour 1. SelColC returns D_O_K straight away while Ctrl is held, because Ctrl+C is the copy shortcut and must not also recolour the picture. I move the file-local helpers into an anonymous namespace, next to a small Held wrapper around key_shifts.

The routine changes bitmap pixels and the border, so it must not run while a tick is running. Until now, callers did remove_timer themselves, and KeyCommand then called ReadMouse. I would rather have a single StopDispatcher in the dispatcher that guarantees no tick runs until SetTimer and leaves a fresh mouse copy. ChangeCol uses it, and KeyStep and KeyCommand switch to it as well. ChangeCol returns D_REDRAWME | D_WANTFOCUS so that the clicked button redraws. SwapColor12 only swaps the two draw colours and redraws the selection display. The declarations probably belong in the control-panel header. The draw-mode commands move to their own header, so that header needs a check.

Tests should pin down the following. Ctrl with colour 12 via the C key leaves all colours and pixels unchanged. ChangeFullCol changes only pixels that equal DrawCol1, leaves all others alone, and can be undone. The middle button wins over Shift, and the right button wins over Ctrl. SwapColor12 applied twice restores the original pair.